When a line or block in the exchange overview disappears while it holds keyboard focus, focus currently goes to the overview as a whole. That happens with the stale line or the unread-positions line after its Retry is pressed by key, and with the P&L block once the last position is gone. The page no longer jumps, but no control has focus, so a keyboard user has lost their place. The signal detail sheet's position card and its unread-positions line behave the same way. Focus should move to the first control that stood below the place that went away, so the reader stays where they were.

Today, just before the P&L block is hidden, `OverviewSection` checks whether the block contains `QApplication::focusWidget()`. If it does, it calls `m_owner->setFocus(Qt::OtherFocusReason)`. `renderContent` does the same for `m_staleLine`, and the section does it for `m_positionsUnread.view`. This avoids Qt's default, which hands focus to whatever follows in the window and scrolls the page there. But it parks focus on the overview itself, which is not a control. The signal detail sheet uses the same pattern for its position card and unread line. So the problem is shared, and I would rather have one helper than keep writing ad hoc `setFocus` calls.

I'll add a small focus helper in `ui/focus/after_swap.h`. `FocusHandOn::holds(block, …)` asks whether the block holds focus. `FocusHandOn::past(block, scope)` moves focus to the first focusable control that stood under the block, looking within the given scope (`this` in the section). For the P&L block, the helper call replaces the owner `setFocus`. I'm dropping the per-site checks for the stale line and the unread-positions line. I still need to confirm that the helper's handling covers those two lines once their Retry hides them, and the tests will decide that. In the sheet, the card case must also cover the moment when the sheet itself held focus for the close button while the close ran (`m_closeHadFocus && hasFocus()`). That is why the sheet's condition is wider than a plain "holds" check.

Edge cases: nothing focusable may sit below the block, so the helper's fallback needs a look. The target must be visible and inside the overview or sheet. The tests should cover each place: put key focus on it, make it go by pressing Retry or the card's close button with Space or by reloading without positions, then wait until it is hidden. After that, check that the focus widget is a visible descendant, is not the overview or sheet itself, and sits at or below the vanished place's original top.